In the people base window test, picking record A25100002 is checked by gluing three box texts together with no separator, plus a separate check of the date picker. That cannot tell which box holds "李美華". The check should pin each box's content in one readable expectation.

Today the test joins Text2, Text5 and Combo1 with plain concatenation and compares the result to "李美華". That passes wherever the name lands, and it cannot tell an emptied box from a filled one. The comment says nulls must empty their boxes, so the assertion should prove that Text5 and Combo1 are empty. The date picker is checked in a second assertion against QDate(2025, 10, 15). The suite already has a shown() helper that joins widget texts with '|', and the register form tests use it the same way. That is why I reuse it here and do not write a new comparison.

With shown({Text2, Text5, Combo1, DTPicker1}) the expectation becomes "李美華|||2025-10-15". Each separator fixes a position. I expect shown() to render a date picker as yyyy-MM-dd, but that still needs a look. Showing "today" as 2025-10-15 probably relies on a fixed test clock, and that part does not change. Nothing in the window code changes. Only the assertion becomes stricter, matching the other tests that fold related checks into one line.